The script console's commands carry only a name and a handler. Nothing records what arguments a command takes or what it does, so a user typing commands has no way to find the right syntax. Each command should come with a short usage line and a one-line description, so that help can be shown.

Today every Add…Commands function in the console registers its commands with a name and a handler and nothing more. In this file that means buy, sell, buyall, sellall, jump, land and prices. The command table entry probably needs two more string fields, an argument synopsis and a description, and that struct change belongs in the shared header. Every registering file then has to be updated together: core, services, combat, encounters, career, missions, options and simulator. Once the struct grows, brace initialisers that supply only two values would still compile and just leave the strings empty, so each site has to be filled in deliberately. A separate help table kept apart from the registrations would drift out of sync with the commands, so keeping the text next to the handler is the better choice.

Commands that share a handler need their own text. buy, sell and buyall all use Trade, but buyall takes only a commodity. A command without arguments gets an empty usage string, not a placeholder. The ranges quoted in the text, such as commodity 1..18 and system 1..24, must match what the handlers actually accept, so I will check them against the parsing code. A test should confirm that every table entry has a non-empty description and that the help output prints the usage of a command such as prices.